The console builds and owns its own session. It is also the session's host, turning title, modified-state and recent-list news into calls on its view. The window is getting a button grid and menus that need the same session, and at present they cannot reach it except by going through the console. I want the session to live outside the console and be handed to it, so that every part of the window works on one shared session. The console should keep to start-up, ticking and exit. Its tests must keep checking start-up order, session creation and opening, and the unsaved-changes prompt at exit.

Today Console's constructor takes the message box, a file dialog, the registry, a clock, the parts, the view and a documents folder. From these it builds its own Session, passing itself as the SessionHost. As host it turns UpdateTitle into view_.ShowTitle of the stripped file name. It also forwards the recent list to the view, maps paths of the program's own share to local ones, and localises songlists. In the tests, RecordingView keeps a title string and a modified flag for checking, and the tests reach the session through console_.session().

That ownership is the obstacle. The window is moving to a model that holds the session next to the grid and menu state. Whatever owns the session has to supply its host, and the host duties (title, recent list, share paths, songlists) belong with the menus and grid, not with the start-up sequencer. So Console should take a Session& and stop being a host. Its constructor loses the file dialog and documents folder, because only the session needed them. The host overrides leave Console, and ShowTitle, ShowModified and ShowRecentList leave ConsoleView. I could leave Console as host and merely let the window borrow its session. That would keep the title and recent-list path running through a view the grid never sees, and it would split the session's wiring across two owners, so I am not doing it.

The declaration order matters for the test fixture. The session must be built before the console, and its host before the session. In the fixture I add a small host derived from NullSessionHost that appends "session title" to the parts' log whenever UpdateTitle is called. A Session is then built from SessionServices with the box, file dialog, registry, that host and the temp directory, and the console gets a reference to it. The missing-media test now builds a console with its own box and parts but shares the fixture's session_. That is fine, because it fails before the session is touched. Tests that went through console_.session() now use session_ directly.

The start-up order test changes in an instructive way. Where the session comes up, the log used to read "stop all" twice. Those entries probably came from a host hook on Console that fed into the parts, and they no longer do. With the test host writing to the same log, the session's arrival shows up as two "session title" entries: one for the new session, one after its clean-up on loading. This pins down that the title is announced at exactly those two points, between "network menu" and "start worker".

What the view showed can no longer be asserted through RecordingView. The untitled start test now checks sessionUntitled, the Untitled.dbf path and IsModified() being false. The unsaved-changes test checks IsModified() after EndChange instead of view_.modified. The command-line test keeps the path, not-untitled and MRU1 checks but drops the "Gala night" title check. That title now belongs to whatever host the window supplies, and its test should live there.

The rest of the work is the window. It must create the model before the console, pass model_->session() to the console, and drop its title label and hand-built File menu. I also still need to look at whether anything else calls Console::session() or the removed view methods, and whether the model's host really strips the extension the way Console::UpdateTitle did.